The TVK_LOG_* macros build a message's text even when no registered logger would take that level. Debug and info lines therefore cost formatting work when only errors are logged. A line below every logger's level should not be built at all. A logger added just before a log call must still receive that call's line.

Today, as far as I can tell, the level filtering happens only inside lt_log on the logging queue. By then the caller has already evaluated the text argument. To skip that work, the caller needs a cheap, lock-free answer. My plan is for LDLog to keep an atomic OR of every logger's level mask, recomputed in lt_addLogger, lt_removeLogger and lt_removeAllLoggers. selectsFlag tests a flag against that mask, and TVKQuarraLoggerInternal::isLogged forwards to it. I still need to check that the macros consult it before evaluating their text.

The awkward part is that addLogger is asynchronous, so the mask would lag behind it. Making addLogger wait is not an option: the header forbids waiting on the logging queue from that queue or from a logger's queue. Instead I count pending registrations, and while any are pending, everything counts as selected. Removal may lag harmlessly: a line is at worst built and then filtered out. For that reason the test flushes after removing a logger before it asserts.

The test counts evaluations with a comma expression. With an errors-only logger, debug and info are not evaluated but error is. After adding an unflushed catch-all logger, debug is evaluated and reaches that logger only. After the logger is removed and the log is flushed, nothing is evaluated.